Scanning text for base64 runs that may hide credentials is slower than it should be on large inputs. Nearly every run is an ordinary word, digest or signature, yet each one still goes through the costly masking path and partial decoding before it is turned away. The scan should reject these common runs cheaply, while still finding and masking exactly the same runs as it does now.

Right now `credential_values_may_mask` walks the text and, for every base64-looking run, calls `b64_run_masked` on the run. When the run follows a backslash and starts with n, r or t, it calls it again on the run minus that letter. Most of those runs are short words. `b64_may_hold_secret` already returns false for anything under 16 characters, and the reading probably never masks shorter runs either, so I can check `end - begin >= 16` once in the scanner and skip both calls. For the backslash case, a run of at most 15 characters leaves at most 14 after stripping, and that was already rejected, so nothing changes there.

For longer runs, `b64_may_hold_secret` decodes a four-letter head through `b64_text` and allocates a string before deciding anything. The first byte alone comes from the first two letters: `b64_value(run[0]) << 2 | b64_value(run[1]) >> 4`. The later checks look for JSON opening with { or [, or text opening as a name. So if that byte is not '{', '[', '_' or a letter, the run can probably be turned away before any decoding. I have to make sure the later checks accept nothing else as a first byte. Otherwise this early exit would drop secrets. Since size is at least 16, reading run[1] is fine. A test should confirm that JSON and name-like payloads are still masked, including the escaped-newline prefix case. It should also confirm that short words, hex digests and signature-like runs are left alone, with results identical to before.